The editor has no Duplicate command, and Escape does nothing to end a drag or leave the Zoom tool. Users coming from other vector editors expect Duplicate in the Edit menu with a shortcut, and Escape to cancel the gesture in progress. Both need display names in the command table so menus and key handling can find them.

This file holds kCommandNames, a constexpr array pairing each command id with the text shown in menus. kCommandIds is built from it, probably so that any id the UI uses must appear here. Duplicate now has an id and sits in the Edit menu after Select All, with Ctrl+D. Escape is bound to a new cancel id. So both need entries. Duplicate gets "Duplicate" next to Select All, in the same order as the menu. Cancel gets an empty name, like the scroll commands, because it is key-only and never appears in a menu.

If either entry is missing, name lookup for menu items and for id validation would probably fail, or the layout tests that count every menu command once would break. I still need to check that kCommandIds has no fixed size that would stop compiling when the array grows. The tests should confirm that Duplicate appears in the menu bar exactly once and that AcceleratorText(kCancel) reads "Esc".